RotateDrawInto needs a clear, tested rule for how it turns a float angle and an optional float size into the whole-pixel size of the result. A fractional angle should count as whole degrees cut toward zero, and a given size should be cut to whole pixels, even when the fraction is above one half. An angle or size that no int can hold, including NaN and infinity, should be refused, and the target bitmap should keep what it held. This matters because otherwise callers get off-by-one sizes, or undefined conversions on extreme input.

RotateDrawInto takes an angle in degrees and optionally a SizeF. Without a size, it works out the bounds of the turned picture from the angle. The existing tests only use whole angles and whole sizes, so nothing pins down what happens with fractions or with values past the int range. Other spots in the library already follow a cut-toward-zero rule with a range check: the pen's SetUnit refuses 2^31 and the float just below -2^31, and round-rectangle corner boxes are cut to whole pixels. RotateDrawInto should match them. How it handles these inputs now still needs a look. It may round, or it may convert float to int with no range check, which is undefined for NaN, infinity and 2^31.

The rule I want is this. The angle is cut toward zero to whole degrees before it is used for the size, and the resulting width and height are cut to whole pixels. I can test this with a 100 x 50 picture. At 10.6 or -10.6 degrees the cut angle of 10 gives 107.2 x 66.6, so 107 x 66. An uncut 11 degrees would give 107.7 x 68.2, so the test can tell the two apart. A given size of 30.7 x 20.6 must come out as 30 x 20, not rounded up.

The range check has to be exact. 2147483648.0f is 2^31 and must be refused. -2147483904.0f is the float just below -2^31 and must be refused. -2147483648.0f is exactly INT_MIN and must be accepted. NaN and INFINITY are refused. Each width or height of 2^31, or NaN, in a given size is refused too. On every refusal the target must keep its native object, so the check has to come before anything replaces the target's bitmap. I can test that by comparing GetNativeObject before and after.

One subtlety: when a size is given, the angle plays no part in the size. So an angle of 2^31 together with a 20 x 10 size should still succeed and give 20 x 10 bounds. The range check on the angle should only apply on the path that computes the size from the angle. The refusals go through EXPECT_REFUSED, like the pen tests do.